The maker's server tool can only list stored error reports. The maker also needs to see how often the program is started, per day and per program and database version, and which databases in the published folder would be offered, including which ones are skipped and why. These are wanted as `starts` and `published` listings beside `reports`, in Polish like the database tool, and a stored text must not be able to send escape sequences to the terminal. The server also needs limits so slow clients cannot hold it up. Tests and fuzzers need a way to feed it requests directly, without a socket.

Today the interface offers `bind()`, which both prepares the data directory (store, published/, a commented server.ini) and binds the address. The only listing for the maker is `formatReports`. Request handling sits behind the socket, so every test has to go through a real connection. The options carry the data directory, host, port, clock and a request observer, and nothing bounds how long a client may take or how many requests run at once.

First I split `open()` out of `bind()`. Preparing the directory is the part a test actually needs. `bind()` calls `open()` when that has not been done yet, so existing callers keep working. On top of `open()` I add `handleRequest`, which takes a plain request (method, the target still percent-encoded, headers as sent) and returns a reply (status, headers, body, and a `logNote` for the stderr log that is never sent). The HTTP layer then becomes a thin shell that parses, calls this function and writes the result. That gives tests and fuzzers the same code path the network uses. It has to be safe to call from several threads, because the HTTP layer runs a pool. Since no request of the program carries a body, anything that announces one, meaning a Content-Length other than 0 or any Transfer-Encoding, is refused with 413 before anything else. A reply also keeps a body for HEAD, and the HTTP layer sends only its length. `ServerReply::header` looks a header up and returns an empty string when it is absent. The `bind()` comment should also mention that a port already taken by another listener is a failure.

Next come the limits. I make read and write timeouts of 5000 ms each configurable and set a thread count of 64. That count is deliberately far above the number of cores, because a client that sends its request slowly holds a thread until it finishes or the read timeout drops it. These belong in `ServerOptions` so tests can shrink them. The test helper therefore needs a configure callback that runs before the fixed fields are set.

For the listings I add `listPublishedDatabases`. It returns one entry per "*.db" file with three facts: whether the file is usable (a regular file inside the folder, not a link leading out), the db_ver read from it (0 when there is none, and such a file is never offered), and whether it is the one offered. At most one entry is marked as offered. `formatPublished` turns that list into text, and `formatStarts` does the same for the store's starts summary. The Polish plurals need a helper, `polishCount`, that picks the form for one, for 2–4 and 22–24 and so on, or for the rest. Everything a client sent passes through `withoutControlCharacters`, which replaces C0, DEL and C1 with '?'. In a report's text the line breaks instead start a new indented line. The `main` side gets the `starts` and `published` subcommands, a Polish usage text and exit codes 0, 1 and 2.

I also add the constant for the ad pictures folder and a 2 MiB cap on the pictures the server sends, because the program refuses bigger downloads and a larger file could only fail on the user's side. The header needs `<chrono>` for the timeouts.

The tests should pin down several things. `formatStarts` must total correctly and order days newest first and versions newest first, and an empty summary must give its own short message. Timestamps at noon UTC keep the days stable in every time zone the maker may be in. `formatPublished` must align the names, mark the highest db_ver as offered, report a symlink as skipped and a file without db_ver as never offered, and handle the empty-folder message. `handleRequest` needs its 413 case and its 4xx answers for hostile targets tested without binding.